The box around every drawn object in the scene is computed only inside the render command's source file, hidden in an anonymous namespace. Other parts of the application also need that box, for example to frame the whole scene or to place things relative to it. Today they would have to copy the loop or do without. The computation should be callable from elsewhere, and it should still give nothing when nothing is drawn.

Right now drawnObjectsBox and its SceneBox struct sit inside the file's anonymous namespace, next to kFrameAllMargin and placeRequestedView. The function walks scene.objects() and skips objects with no vertices and service objects. It transforms each object's bounds corners by its worldMatrix through worldBoxCorners, drops corners that are not finite, and grows an optional box with componentMin and componentMax. Because it has internal linkage, nothing outside this file can reach it. I don't want a second copy elsewhere, since two copies could drift apart on which objects count as drawn.

I'll move SceneBox and a declaration of drawnObjectsBox into the matching header, with a forward declaration of Scene and a short comment saying service objects are left out and the result is empty when nothing is drawn. The header probably needs to include optional and the Vec3 header; I need to check that it does. In this file I'll move the definition out of the anonymous namespace without changing its body. The existing callers in this file keep working because the function is still visible to them. A test should pin down three things: an empty scene gives no box, a service object is ignored, and a transformed object's box covers its rotated corners.